The track source tests only ever read through the straight, direct reader, because opening a disc image always picks that mode. Physical drives use the error-correcting reader instead, so the code path real CDs take is never covered by the track source tests. I'd like these tests to run against both reading modes. Format, exact read-back at any chunk size, seeking and ending with an error on disc removal should each be checked under both, so a regression in the error-correcting path shows up without needing a physical drive in CI.

Right now `openImage` takes only a path. It opens the cue or toc image through libcdio and always hands the handle to `Disc::open` with `Disc::Reading::Direct`. `TrackSourceTest` is a plain fixture whose `SetUp` writes a three-track tone album as a cue image and opens it that way. So every `TrackSource` assertion (format and length, chunked read-back, seeking, the removed-disc error) only ever goes through the direct reader. The error-correcting reader is what system drives use, and no track-level test touches it.

The smallest honest fix is to let the caller pick the reading mode when opening an image. I'll give `openImage` a `Disc::Reading` parameter and pass it straight through to `Disc::open`. I could have duplicated the fixture, or added a separate error-correcting test file. A value-parameterised suite is cleaner, though. I'll turn `TrackSourceTest` into a `TestWithParam<Disc::Reading>`, pass `GetParam()` to `openImage` in `SetUp`, and switch the existing `TEST_F`s to `TEST_P`. The test bodies don't change, so both readers are held to exactly the same expectations. I'll instantiate the suite with `Direct` and `ErrorCorrecting`, and add a name generator so failures read as "Direct" or "ErrorCorrecting" rather than opaque indices.

Changing the signature means every other caller of `openImage` needs a look. `VirtualDrive` and the other image-based tests presumably open images too, and they should keep direct reads unless there's a reason to change. I'll either pass `Direct` explicitly at those sites or consider a default argument. I'll check the header to see which fits the existing call sites. While in the drive tests, it's also worth pinning down how a `PhysicalDrive` behaves when its device path doesn't exist. It should describe itself by the path, report the tray as closed, have no disc, refuse `setTray(true)`, and release cleanly. That gives the system-drive side some coverage without hardware.

Edge cases deserve attention under the error-correcting reader. These include chunk sizes of 1 and 587 frames that don't align to sector boundaries, and seeks to frame 0, mid-track, and just past a sector boundary at `588 * 29 + 1`. The out-of-range seek must still fail. The error-correcting reader may buffer or retry differently, so the removal test matters most. After the image disappears, the stream has to end with -1 rather than hang or return silence. If the error-correcting path returns frames it has already buffered first, the existing test already tolerates one more successful read before expecting the error.